Exporting or listing a view's records while another workstation keeps saving can give some records twice and leave others out. This happens when a save moves a record's key ahead of or behind the point the walk has reached. An export must give each record of the view exactly once, in the order the view held when the export began, with each record's values as they stand when it is read. Other users must not be blocked for the length of the export. The check on whether the export fits its row limit must count those same records.

Today a cursor reads by keyset queries. It steps one statement while it can. After a reset, which a suspend or a write causes, it seeks again from the last key it read, so no lock is held between events. That is right for browsing. For an export it is not. If another workstation saves a record already read and its new key lies beyond the walk's position, the record comes again. If a record not yet read moves behind the position, it never comes. The count that the export's limit check uses, taken by stretch or by filter, is also not tied to the rows read later, so the two can disagree.

Holding one read transaction for the whole export would give a fixed snapshot. But it would keep a lock across events, which the cursor's design avoids, and saves would wait on the export. Instead I plan to take the record numbers first, with one statement that selects only _id in the walk's order. SQLite can answer that from the key's index alone, and from the table too when appended fields are involved. When every key component is fixed, ordering by _id ASC is enough. The walk then reads those numbers back by number, kSliceRecords (256) to a statement, so a save waits no longer than one slice. Each slice binds its numbers as a JSON array in parameter 2n + 8. json_each is cross-joined to the table on _id, so the numbers lead the join and each row carries its place. The same range conditions, row test and sought value apply, so a record that is gone or has left the range is passed over. The values are whatever the record holds when read. The statement steps through stepGivingUp, so one that gives up on a page missing from the file cache starts again from its beginning.

The walk by numbers is a new mode, kSlice, and kModes grows with it, so the per-mode statement arrays grow as well. The walk lasts until the cursor is set elsewhere. toStart, toValues, toRecord and every setter end it, and the number vector is swapped away so its memory is freed. standAt needs to know whether the row holds the whole record or only the key values. readAgain has to reread by number when walking by numbers. takeNumbers returns the count taken, or Held, or Failed with the error set.

The export side uses this as well. moreThan takes the numbers, and that count answers whenever it is within the limit or the filter asks only that stretch. Otherwise the numbers are walked through the filter, and keepNumbers keeps only those that passed. toFirstNumber rewinds before the first number, or to the start when none were taken. View gains matching wrappers. ListBrowser probably needs a way to reach them, which I still need to check.

Tests should pin down these cases:
- A record saved mid-export with its key moved past the position comes once.
- A record moved behind the position still comes.
- A deleted record, or one moved out of the range, is skipped.
- The values read are the current ones.
- Order follows the moment the numbers were taken.
- Reads across the 256/257 slice boundary stay correct.
- An empty range works.
- Any setter leaves the walk by numbers.
- A held or failed take gives no fit answer.